Saving a project over a file marked read-only still replaces it: the new contents land and the protection is silently ignored. Saving should refuse instead, leave the file's bytes untouched, cancel the save and show the usual write-error message, whoever runs the program.

Today `writeFileAtomic` writes the bytes to a `.tmp~<pid>` sibling through an `ofstream` and then `fs::rename`s it over the path. Rename only needs write access to the directory, so a read-only file is replaced without complaint. The new file also gets default permissions instead of the old mode, and a symbolic link would be swapped for a plain file. Opening the target in place would respect the permissions, but it gives up the all-or-nothing replacement. So I keep the temp-file-and-rename approach and check first. I follow a link to its target, then `stat` it and refuse when it is not a regular file, lacks the owner write bit, or fails `access(W_OK)`. The owner-bit check matters because root passes `access` anyway. I carry the old mode onto the temp file with `fchmod`, and I `fsync` before the rename.

The test should make `prova.AWL` owner-read-only and call `saveProjectFile`. It should pin that the call returns false, that `Salvataggio_Annullato` is set, that the single dialog text is "Errore nella scrittura del file!" and that the saved bytes still equal `sample()`. At the end it restores `owner_all` so the fixture can clean up the directory.